Host-path resolution treats names that differ only in case as one name. When a directory holds several case variants of a requested name and none matches exactly, it silently picks the first variant in byte order. That is wrong on case-sensitive hosts. Twins such as xt_mark.h and xt_MARK.h are two distinct files, and writing "both" must not land on BOTH. The wanted rule is this: an exact match wins, otherwise the directory's only case-insensitive match, otherwise the name as written. Both the cached and uncached lookups and their tests should follow it.

Today two paths decide the spelling. The cached directory listing keeps, per folded name, its spellings in byte order, and Spell returns the exact one if present, else the front of that list. The uncached FindNoCase walks the directory and keeps the smallest matching entry. The test helper ReferenceSpelling mirrors this "first in byte order" rule, and the table and cached-steps tests expect it. For example, "program\sub\both" resolves to "/PROGRAM/Sub/BOTH", and "aBc" resolves to "ABC" when abc and ABC both exist.

The byte-order choice was made so that runs are repeatable. But it is repeatable in the wrong way. A package with headers that differ only in case, as netfilter trees have, would see a lookup for one spelling redirected onto its twin. Replacing one file would then clobber the other, and revert would not give both back. With several variants and no exact match, there is no honest answer. Any of them could be the file meant, or none. So the right result is "none of them": keep the name as written and let it be a new or missing file.

I considered other options. One is to keep picking a variant but log it. Another is to fail the lookup with an error. Both still let a write reach a file the caller did not name, or they break callers that only want to create a path. Treating the ambiguous case like an absent name fits the existing "missing kept as written" behaviour. In the cache, that means Spell returns Absent when the folded name has more than one spelling and none is exact. In FindNoCase, it means tracking whether a second match turned up and returning nothing if so. The single-match case stays as it is, so ordinary case-insensitive resolution of installed trees still works.

The edge cases live in the cached-steps test, which I must re-derive step by step. Sub starts with Both, BOTH and bOth, so the first lookup of "boTH" now stays "boTH". After BOTH is deleted, Both and bOth remain, so "both" stays "both" rather than becoming "Both". After Both is renamed away, only bOth is left, so "BOTH" resolves to "bOth" as before. In the two-variant step, "abc" still wins by exact match, and "aBc" stays "aBc". In the table test, the "first in byte order" row becomes a row saying that with several other-case variants, none of them is chosen.

ReferenceSpelling has to encode the new rule independently of the cache. It returns the exact name if it exists, else it collects every case-insensitive match and returns it only when there is exactly one, else the name as given. The cache and the fresh-listing path must agree with that reference after every create, delete and rename. That agreement is what the cached tests pin down, along with the exact-match-wins case and the single-variant case still being spelled.

Beyond this file, the resolver probably also needs a way to resolve only the directories on the way while keeping the last name as written, for callers that create files. The whole-run tests that upgrade and revert case twins as two files should exercise that end to end, and that still needs a look.